A daemon serves requests over connections from a front end. While one connection is blocked in disconnectOpenVPN waiting for its callback, a second connection's requests (such as stopOpenVPN or setRoutes) must still be answered promptly, not queued behind the blocked call. No test covers overlapping requests on two connections. I want a test that shows they are served concurrently and that the engine sees the calls in the expected order. Without it, a regression that serializes connections would go unnoticed.

The scripted engine tests already let me hold a callback: "hold onOvpnDisconnectedOk 3" delays the callback, so disconnectOpenVPN on the main front end is left waiting. I confirm that with a short 500 ms request that returns empty, then wait for the callback line to appear so I know the hold is in progress. Then I open a second PythonFrontEnd on ScriptedDaemon::kPort in the same namespace and send stopOpenVPN and setRoutes. If the daemon handled connections one at a time, these would stall until the held disconnect finished. So I check that both return "-> true" within one second, and that the first connection's output has no "result disconnectOpenVPN" yet. That proves the two requests overlapped and did not simply run in sequence.

After that, disconnectOpenVPN must still finish. I poll for "result disconnectOpenVPN -> true" for up to ten seconds. I also check the engine's call log. After the initial start entry the log should read connect tester, disconnect, stop. setRoutes appears not to reach the engine as a call, which I still need to confirm. Recording the order pins down that stop runs while disconnect is pending, and that nothing gets lost or duplicated. I assert the call list is non-empty before slicing it so the test fails with diagnostics instead of crashing. This probably relies on per-connection handling in the daemon that may still need work.